Several screens hard-code the literal 15360 wherever a control should span the full width of the design canvas. Examples are the top status strip and the "recording results / time up" overlay in the main frame, and the "Just a moment, please." text on the time-data screen. The bare number does not say what it means. If the design width ever changes, each copy has to be found and edited by hand. Full-width geometry should come from one shared definition of the design size, and the layout should look exactly the same as it does today.

Today MainFrm::layOutStatusArea places Picture1 at QRectF(0, 0, 15360, 2250). layOutControls places picture2 at (3000, 4500, 15360, 2700), and it gives lblsss1 and lblsss2 the rectangle (0, 0, 15360, 2700) inside it. FrmTimeData does the same for Label8 on its WaitOverlay with (0, 5000, 15360, 900). Each 15360 is the full design width in twips, which is the coordinate space placer_ scales from. The number is copied from place to place with no name, so nothing ties these controls to the canvas size.

I will replace each literal with kDesignTwips.width() from a screens/twips.h header and include that header in both files. I would rather have one shared design-size value than a per-file constant or a width taken from the live widget. The placer already works in fixed design twips, so a runtime width would mix coordinate systems. A per-file constant would just move the duplication around. The heights and offsets (2250, 2700, 900, 3000, 4500, 5000) stay literal, because they are per-control positions and not canvas dimensions. The picture2 rectangle begins at x 3000 and is still a full canvas width wide, so it runs past the right edge exactly as it does now. I am keeping that behaviour as it is rather than changing it quietly.

The header probably needs a look to confirm that kDesignTwips.width() is exactly 15360; otherwise every placement shifts. Other screens may still hard-code 15360 and should be searched for as well. A test should check that kDesignTwips.width() equals 15360 and that the placed geometry of Picture1, picture2, lblsss1, lblsss2 and Label8 is unchanged.